The report builder's test for an unwritable data file simulates a full disk by linking DAT.txt to /dev/full. The data file writer is about to refuse non-regular files, such as devices, when it opens them, so that trick no longer reaches the write path. The test should still prove that a data file whose records cannot be written stops the run with the reason, shows no report, and leaves no merged report.

Today DataFileThatCannotBeWrittenStopsTheReport symlinks "/dev/full" under work.path + "DAT.txt" and runs ReportRun. It then expects one MB_ICONERROR box whose text begins with "Не удалось записать файл" and nothing opened. Once the writer refuses a link to a device as "не обычный файл", the failure comes at creation, not at writing, and the test would no longer cover a failed write. I want a real regular file whose writes fail. A file-size limit does that, like a full disk. That limit must not leak into the test process, so the run goes into a child through testsupport::RunInChild with a limit of 100. I take the limit to be in bytes, since the expected text is "Файл слишком велик." for records that must pass it. The helper's exact semantics still need a check.

The child can't hand back host.Boxes directly, so it returns a string. That string carries each box's text with " (error)" when the flags are MB_ICONERROR, plus "opened" if anything was opened. I compare it together with end.How() against the full message, which names the path and the reason, followed by "ended 0". Matching the whole string is stricter than the old prefix check. It also pins that the child exits normally and that there is exactly one error box and no open. The report file must still not exist afterwards, and that check stays in the parent. The test needs the include for the child-process helper.